The `fit` subcommand of qwdump has three rough edges. When its summary line cannot be written to standard output (a full disk, or stdout closed), it still exits 0 without saying anything. The `pack` and `show` subcommands already report "write error on standard output" and exit 1. An empty `-o ""` gets past argument checking when it should be a one-line usage error with exit 2. The message for an output that names the input file should say plainly that nothing was written.

Today `Run` in the fit subcommand prints its summary with a bare `std::printf` and then returns `kExitOk` unconditionally. A failed write to stdout, such as /dev/full or a closed descriptor, never shows up, and the user thinks it succeeded. The other subcommands apparently route output through the helpers in StandardOutput.h, which the tests expect to produce "qwdump: write error on standard output: <reason>" and exit 1. So the plan is to switch the summary to `Print` and return `FinishStandardOutput(kExitOk)`, which presumably flushes stdout and reports any error. I will not add an ad-hoc `ferror` check here, because that would duplicate the shared message formatting and could drift from what `pack` and `show` say.

For the empty output path, `->required()` only checks that `-o` was supplied, not that it has content. So `-o ""` reaches `IsSameFile` and the writer, and ends in some file error. A CLI11 `check` lambda that rejects an empty string with "no file name given" turns this into a usage error at parse time. That fits the existing rule that usage errors exit 2 with one line. I'll also reword the same-file refusal to "the output would replace the input file; nothing written", so it states what happened. It still exits `kExitUsage`.

The tests need three updates. `{"fit", kSaw, "-o", ""}` joins the usage-error list. A `fit` run writing to dir.File("fit.wav") goes under both stdout redirections, and the test expects exit 1, empty stdout and the standard write-error line. The same-file expectation takes the new text, and the test still confirms the input file is unchanged.